The main window's project tree view is an empty shell. Nothing backs it with project nodes. Selecting a node does not load it into the memo editor, renaming in place does not work, and the project logic cannot enable or disable commands or write to the status bar. The window should show the real project tree and keep the view's selection and the project's selection in step in both directions. The project handlers should drive the editor, the command states and the status panels, so that project editing works from the GUI.

Right now the window header forward-declares MemoEditor and exposes Memo() as a const accessor. It owns the keyword store and the memo editor, but nothing owns a project tree. The project side depends on no Qt types, and its handlers need something to act on. I'll give it a narrow interface, WindowSurface, that offers the editor, action enable and query, and status panel text. The window implements that interface itself instead of handing the workspace the whole QMainWindow. To let the compiler check the override's covariant return type against EditorSurface, MemoEditor has to be a complete type, so I include its header in place of the forward declaration. Memo() also stops being const to match the interface.

The window will hold the ProjectTree by value. It will also own a model over that tree and a workspace, both by unique_ptr. Both observe the tree, so the destructor must detach the view and reset the model and the workspace before the tree member is destroyed. Selection is the tricky part. A user click goes to the workspace, which loads the node, and then the tree records the selection. A programmatic change comes back from the model as a signal, and the view follows it. I'll use a syncingSelection_ flag, plus a check against the already-selected node, so the two directions don't feed each other in a loop.

Tests should confirm three things: clicking a node calls SelectNode exactly once, a programmatic selection moves the view without calling back into the workspace, and teardown completes without touching a dead model.